If the app gets a termination signal while it is still starting up, it does not go through its usual orderly quit, and the final save can be skipped. A signal at any point from launch onward should end in the same clean quit that saves state.

At present `main` builds the `TerminationSignals` object and connects its `received` signal to `QApplication::quit()` only after the scheduler, `Paths`, `UserDefaults` and the large construction call that takes the feature flags and `desktop.linkPanel` have all been set up. A signal that arrives during that setup is not handled by our code, so it probably takes the default action and kills the process without the final save. The fix is to create `termination` and its connection right after the `Logger`, before anything else is built. The handler still calls `QApplication::quit()`, which only takes effect once the event loop runs. An early signal is then held until `exec` and leads to the normal shutdown path. I'll add a comment saying so.

The lambda captures `log` by reference, so `log` has to be declared first, and it is. `termination` is now declared before the other objects, so it is destroyed after them. That looks harmless, but it is worth checking. A test should probably send a signal before the event loop starts and confirm that the final save still runs.